Logging categories are scattered across the code. The App category is defined in the launcher and the StatusItem category sits in an anonymous namespace in the status item code, so nobody can see in one place which categories a user can switch on with QT_LOGGING_RULES. All diagnostic categories should be listed together with short descriptions.

Right now the launcher defines lcApp with Q_LOGGING_CATEGORY under "org.quendle2.Quendle2.App" at QtInfoMsg and includes app/AppLog.h, probably to share that declaration. The StatusItem category is private to its file. platform/Log.h already declares lcTrainService, lcStatusBar, lcStore and lcNotifications, so the list of categories a user can enable is incomplete in the one place meant to hold it. I move both definitions into the Log source next to the others and keep the same names and the same QtInfoMsg default, so rules like "org.quendle2.Quendle2.*.debug=true" behave as before. I declare both in platform/Log.h, each with a one-line description, and add a comment saying this list is the only one.

The launcher now includes platform/Log.h instead of app/AppLog.h, quendle2App just drops app/AppLog.h, and the status item file includes platform/Log.h. It is worth checking whether AppLog.h still has any users and can be deleted. A category defined twice would cause a link error, so the old definitions have to go completely. A test could confirm that lcApp().categoryName() and lcStatusItem().categoryName() return the same strings as before.